The start screen offers no way to reach the lessons. A user has to get into the console before they can pick one. The start screen should have its own lessons button that opens the lesson picker, with a caption that follows the chosen language, so lessons can be found straight away.

Today TStartForm carries START, the flag buttons, the two arrows, the small link button and a hidden Close button. None of these leads to a lesson. The console panel is getting its own lessons entry, a lesson badge whose clicked signal the panel passes on as lessonsRequested. The start form should follow the same pattern. It should not open the picker itself. It raises a signal, and whoever owns the form, probably the console, opens the lesson picker. This matches how linkWindowRequested and situationRequested already work, and it keeps the picker code out of the start screen.

The button is a plain QPushButton with an object name so tests can find it. I place it at the bottom right, 130 by 32, 40 from the right edge and 64 from the bottom of the 800 by 600 form. That keeps it clear of the flags at top 536 on the left. It takes no focus, matching the tool buttons. Its text comes from the language table in Retranslate, so switching languages updates the caption. The class comment should mention the new button. A test should click btnLessons and check that lessonsRequested fires. It should also check that the caption changes with the language.